The program tree diagram shows command names and arguments in the builder's internal folded spelling, not as the pupil typed them. The boxes should show the pupil's own letters from the source text (code page 1250), so the diagram matches the code they wrote.

Today TFrameProgramTree::SetProgram takes only the built program and passes it to the diagram. The diagram labels boxes with command->Name and GetArgumentsText, and those carry the folded forms the builder works with. Nothing lets the diagram recover the original spelling. The fix is for the frame to accept the source text the program was built from and pass it on to the diagram's SetProgram. The diagram can then look up the original letters by line and by the command's StartPos/EndPos. I give the new parameter a default of an empty string, so existing callers still compile, and with no text the diagram probably falls back to the folded names.

Beside this header, the frame's implementation has to forward the text. TFormCode::PrepareRun has to pass the same string it hands to Builder->Parse, so the positions line up. A test should check that a command spelled with Polish letters or mixed case appears in its box as written. It should also check that calling SetProgram with nil and no text still renders without labels going wrong.